Two problems with the web items on a form. When a form action reads the page's markup, the read waits inside the event loop. Timers, clicks and other events that arrive during that wait currently run nested in the middle of the action list that is waiting. They should instead be held back and run after the list ends.

Second, a Flash item whose movie cannot be played currently leaves a broken player on screen. It should show a plain panel, with the reason reported only in the diagnostics output.

Today the browser control's CurrentMarkup just forwards to engine_->CurrentMarkup(). That call probably spins the event loop while it waits for the page, so any event dispatched meanwhile runs in the middle of the action list that asked for the markup. The interface now carries a WaitingForPage(bool) signal, which the form can hook to a hold and release on its dispatcher. So CurrentMarkup only has to emit true before waiting and false afterwards. I emit the false from a small local struct's destructor. That way it fires after the engine returns and also if something unwinds early, and the hold never stays stuck. Holds nest on the dispatcher side, so a markup read made inside another wait is fine. The dispatcher tests pin down the order: held events run after the list, and repeated timer ticks collapse into one.

For Flash, the state listener already stores PlayerState. On "error" I hide the engine's widget so the panel stays plain, and I send the engine's ErrorReason() to Diagnose together with the item's objectName. On "loaded" I log that the movie is showing. Any other state makes the widget visible again, so a later good movie shows up once more. The engines need the new ErrorReason, and the ruffle-backed engine keeps error_ for it.